The network activity indicator manager lets callers install an action block that replaces the default indicator update, but nothing lets them read that block back. Callers should be able to get the currently installed block, with access guarded by the same locking as the setter.

Right now setNetworkingActivityActionWithBlock stores the block under m_mutex. setNetworkActivityIndicatorVisible copies it under the lock and calls it outside the lock. There is no matching getter, so code that wants to check, chain or restore the current action has no way to see it. I'm adding a const accessor, networkActivityActionBlock, that takes m_mutex and returns a copy. Returning a copy rather than a reference matters because the caller can't keep holding the lock. That relies on m_mutex being declared mutable so a const method can lock it, which I should confirm in the header. While doing this I'll rename m_actionBlock to m_networkActivityActionBlock so the field matches the accessor. That means updating the header declaration and every place it's used, including the copy in setNetworkActivityIndicatorVisible.

A test should check three things. After the setter runs, the getter returns a callable that gets invoked when visibility changes. Before any block is set, the getter returns an empty block. Replacing the block makes the getter return the new one.